In the aggregate blending step, automatic calculation can be asked to fix some aggregates (ticked with CheckBoxes) on a mixture where no order of them can be blended onto the target. An example is aggregates that share one grading with no target set. The calculation then ends with nonsense ratios such as -1087.0 and 1120.0, and these should never land in the ratio row. In that case the user should get one message saying the ratios cannot be found by automatic calculation, and the ratios they typed should stay. Each fixed-mark box should also carry its aggregate's name and be hidden for an empty column.

Automatic calculation (Button1 on the blending form) takes the fixed marks in CheckBoxes and solves for the remaining ratios. When the aggregates' gradings are identical and there is no target, the system has no meaningful solution and the solver ends with huge opposite-signed values. Today those results probably get written straight into vaSpread11 with no warning. That wipes the user's typed ratios and leaves a blend that cannot exist. The fix is to detect that the result cannot place the aggregates. In that case I show the message "自動計算で配合率を求めることができません" once and leave the ratio row as typed. Clamping or rounding the values is not enough, because it would still overwrite the user's input with a fabricated answer.

The test should pin down several things. Exactly one message is shown, and its text contains that phrase. All eight ratio cells in columns 2 to 9 of row 2 still read as typed, in one-decimal form ("2.0" … "10.0"). The synthetic grading in vaSpread12 still reflects the typed ratios, so cell (2, 9) reads "9.2". A recalculation from the bad result would be unlikely to give that value. The test ticks CheckBoxes[0] and [1] and types ratios that sum to 100, so the failure comes from the gradings and not from a bad total. It closes with BitBtn4, the same as the neighbouring completion test. I reset MessageScript just before the click so that only this message is counted.

For the fixed marks, the existing table test is the right place to pin down their labels and visibility. The first box reads "石灰石粉". The box for the eighth aggregate, index 7, is visible, and the box for index 8 is hidden, matching the grid's column 9 shown and column 10 hidden. A tick on a box with no aggregate behind it would be meaningless, and a hidden box also keeps it out of the calculation.

Separately, DataEntrySequence.h and Sokatuhyo.h now live under data/ and no longer under app/. The includes here must follow, as in the other tests that use them. Any remaining includes of the old app/ paths elsewhere in the project still need checking.